The object sub-pages (textures, translate, rotate, scale) read live engine object records under the engine lock. While a render job holds the engine, queued changes never show, and the pages write stale values back. The pages should display, and write back, the engine's published scene state instead.

Today CDialogTextures::RefreshObject takes a const C3DObject* and reads coverImages straight from the live model record, and the transform pages' DisplayValue does the same with translate, rotate and scale. That is why the binding needs lock and unlock callbacks plus EngineLockGuard. The trouble is that during a render job the live record lags behind. A queued edit exists only in the published state, so the page shows the old value and, on refresh, pushes it back through SetObjectTranslateX and similar calls, which undoes the user's edit. I plan to switch every RefreshObject and DisplayValue signature to const ObjectSnapshot*, or a reference to it. The base page forward-declares struct ObjectSnapshot, and each page includes engine/SceneSnapshot.h in place of model/ModelTypes.h. The field names stay the same, so the bodies don't change.

I'm not keeping the lock. Holding it would only make the page wait for the render, and it would still read the wrong data. The binding gets a snapshot callback instead. ReadSnapshot falls back to building a snapshot from GetObjectList and GetObject when the binding has no callback or the callback returns null. Scene saving can share the same snapshot type. The test should install a snapshot whose translate and cover-image values differ from the live record. It should then check that the edit boxes show the snapshot values and that SetObjectTranslateX receives -42, not the live 5.